When a run fails or is stopped partway, the output folder can be left in a misleading state. Today the report and its companions are truncated one by one. If a later output turns out to be a folder, or another korvant run is writing in the same folder, the earlier run's results are already destroyed. A full disk or a size limit midway, or a Ctrl-C or SIGTERM, can leave files ending mid-line or with unflushed buffers. Every output should be checked and claimed before any is emptied. An interrupted run should exit with 128 plus the signal number and print "corrida interrumpida", leaving each file flushed and ending on a whole line.

Right now `run` opens `f.rep`, `f.msh` and `f.res` straight away, which truncates them. It only opens MEMORIA and VALINF further down, and only when `log_any(f)`. The CSV, VTK and SVG views open their files later still, when `Views::open` is called. So if VALINF or `reporte_caso4_lineal_nodos.csv` is sitting there as a folder, the error comes only after the report of the earlier run has already been emptied. And nothing stops a second korvant from writing into the same folder at the same time.

I want two phases. First, every output is reserved: opened without truncation, locked and checked. That covers the fixed files, MEMORIA and VALINF when a log is written, and, through a new `Views::reserve`, each possible view name that already exists. View names that don't exist yet have no earlier content to protect, so they can still be opened lazily. Only once all of that succeeds does each file start, meaning it is truncated. The `--memoria=no` removal of an old MEMORIA and VALINF moves to after the reservations, so the same rule applies to it. I'd rather do this than try to restore files after a failure, because nothing is lost in the first place.

For interruption, SIGINT and SIGTERM should set a flag, not kill the process outright. Checks such as `stop_if_interrupted` in the data-reading loop then unwind, flushing each buffer up to the last whole line. The exit status is `status::INTERRUPTED` plus the signal number. Because that check can throw, `DataReader::open` has to close its `FILE*` on any exit. A `unique_ptr` with `fclose` replaces the hand-written close in the `refuse` lambda and on the read-error path. A size limit is a similar case: under RLIMIT_FSIZE the write has to come back as EFBIG and be reported as "el archivo es demasiado grande" with status 4. That probably means SIGXFSZ must be ignored, or `exit_status` would see a signal death and return -1.

The tests need a helper that forks, changes into the scratch folder and sends the console streams to `console.out` and `console.err`. It optionally sets RLIMIT_FSIZE and then execs `KORVANT_BIN`, and `std::system` can't do the rlimit part. The full-disk case needs a report larger than the write buffer, so I generate a 3×3 model with `--ndiv 400` and send the report to `/dev/full`. I expect status 4 and the exact message, and a MEMORIA that still ends in a newline. With a 2 MiB limit, MEMORIA should be exactly `2 << 20` bytes. The report should be longer than 1000 bytes, a prefix of the full run's report, and end with a newline.

The locking test covers three cases: VALINF replaced by a folder, a CSV view file replaced by a folder, and MEMORIA held under `flock(LOCK_EX | LOCK_NB)` by the test. The last case expects the "otra corrida de korvant está escribiendo en esta carpeta" message with the folder path filled in. Each case expects status 4, every non-console file of the first run byte-identical afterwards, and no `nuevo.txt` left behind.

For interruption, MEMORIA becomes a FIFO, which the test opens non-blocking so the writer's open doesn't hang. I poll FIONREAD until the pipe holds 65536 bytes, with the wait bounded at 2000 polls of 5 ms. At that point the run is stalled writing MEMORIA after VALINF is complete. I send the signal, then drain the pipe. For both SIGINT and SIGTERM I expect exit 128+sig, "corrida interrumpida" as the last line, and more than 1 MiB of MEMORIA ending in a newline. VALINF should be unchanged, and the report should be a strict, newline-terminated prefix of the full one.